The time-delay ("Pré REC") controls in Rec Settings do nothing in the main window. Toggling the switch, moving the shuttle bar, picking the preview mode, editing the quality and the delay tick all need to drive the live source's delay buffer, so operators can record with a delay.

In createControllers the main window builds the live-preview controller and an AudioRemapSwitch, which it keeps as a child of the window. Nothing connects the delay widgets in the rec-settings group, or the TimerDelay timer, to the live source. So the "Pré REC" checkbox, the trackBarSeek slider, RgDelayPreview and numericDelayQuality have no effect. The delay controller now exists on its own, with its own tests. It takes the desk (for the storage and program folders), an engine object, the group, the timer and a parent, and it wires every handler in its constructor. The window only has to construct it and keep a pointer in delay_.

I create it in createControllers next to the other capture controllers. I pass desk_.liveSource() as the ingest object, so the delay properties reach the same source the preview uses. I pass recSettingsGroup() and TimerDelay(), and the window is the parent. The controller owns none of these, so the desk, group and timer must outlive it, which they probably do because the window holds them. delay_ still needs a member declaration in the window header, along with the include. The controller's wiring is already tested by its own tests. Here I want a check that toggling the checkbox in the real window sends the enabled flag to the live source and starts TimerDelay.